The two print tests for text overlap heavily and check different amounts. The ordinary case checks the font handed to the printer, the pointer shapes, that no message box appears and that the status window shows. The empty-text case checks only the printer call list and that the program ends. Its call list also records a blank font name, because it never sets a font. Both tests mark the clipboard kind with the bare string "1".

What I want is one test that holds both kinds of text, "Hello\r\nWorld" and empty, to the same full set of expectations. It should use the named text kind instead of the literal. Then an empty document is checked as thoroughly as a normal one.

Right now `TextIsPrintedInTheViewsFontThenTheProgramEnds` puts "Hello" on the clipboard and sets `clipKind` to "1". It gives the rich text box "Hello\r\nWorld" and an Arial Black font, calls `cmdPrint_Click`, and checks six things: the printer calls, the printer font, the hourglass-then-default pointer shapes, one program end, no message boxes and a visible status window. `EmptyTextStillMakesAndEndsADocument` does the same click with empty text and no font set. It expects "font " and "print " in the call list and one program end, and nothing else. The empty path therefore has no checks on the font object, the pointer or the message boxes.

I'll fold both into a single test that loops over the two texts. Each pass sets the same Arial Black font and builds the expected list with "print " + text. The empty case then expects "font Arial Black" rather than a blank font. That is a small change in what it covers, but it is a better one, because it proves the font is still applied when there is nothing to print. I'll set `clipKind` to `ClipKind::Text` rather than "1", which matches how other tests compare against `ClipKind::Nothing`. The other test files are being reshaped into loops over case tables in the same way, so a plain loop fits better than a value-parameterised fixture.

State carries over between passes, so each pass clears `printer.calls`, `pointer.shapes` and `programEnd.ends` before it starts. `form()` is called inside the loop, and I expect it probably hands back a freshly set-up form each time; that still needs a look. `messageBox.shown` is not cleared, but it should stay empty the whole time, so a stray box would still fail the test. `statusWindow.visible` is a weaker check on the second pass, since the first pass already left it true.

I'm also dropping the `holdText("Hello")` setup. The print path reads from the view and from `clipKind`, not from the clipboard, so I expect the test to stand on those alone.